There is no way to put together an incident report from the dashcam player for the moment being watched or for the next recorded event. Users want one keystroke, plus a context-menu entry, that opens a report for the current drive position. Without it, documenting an incident means gathering the time, position and footage by hand.

The dialog header already owns one flow object per workflow: ClipExportFlow, RepairFlow and EventCountFlow. The first two each have a forward declaration, a raw pointer member initialised to nullptr, and an accessor that returns a reference. I'll give the report flow the same three pieces: a forward declaration of ReportFlow, an m_report pointer, and a Report() accessor. Other code can then reach it the same way it reaches Repair() or ClipExport(). The constructor builds it the way it builds ClipExportFlow, from the catalog, the timeline model and the playback. It also gets a callback that returns DrivePositionMs(), so the report can ask for the live position instead of a copied value.

The accessor dereferences the pointer without a check, so m_report has to be constructed before anything uses it. The shortcut setup needs a look to confirm it runs after the constructor. P goes through a QAction so the same entry shows in the window's context menu. Shift+P opens the report on the next event. A test should pin down that each key calls Open with the right flag.